The test repliesNeverUnderAnotherLabel in TestSerialConnection can fail on a fast machine for reasons unrelated to the connection. After the late reply it keeps exchanging for half a second, and a unit that answers at once packs thousands of exchanges into that time. The simulated unit's wire log has a fixed capacity, so its record of commands stops matching what the test sent. The test should stay reliable however fast the unit answers. It must still prove that exchanges ran well past the late reply.

Right now the loop stops only when it has passed kFaultAt + kAfterFault exchanges and either no late reply was seen or clock.elapsed() is more than 500 ms past lateAt. Nothing limits the count. At the end the test compares unit.server().commands() against every command in sent. PtyServer keeps at most kMaxLogEvents events, and each exchange costs two, a command and a reply. When the unit answers immediately, half a second of exchanges can probably overflow that log. The comparison then fails, or it is checking a log that has already dropped entries.

I want an extra way out of the loop: stop at a maximum number of exchanges, set to half of kMaxLogEvents minus a margin of 100. That keeps every command still held in the log. I tie the cap to PtyServer's own constant instead of picking a fixed number, so it follows if the log size changes. I add the cap inside the existing lateAt disjunction, so it only cuts the loop short after the fault and the first kAfterFault exchanges have run. For that to hold, kMaxExchanges has to stay above kFaultAt + kAfterFault, which it easily does.

Stopping on a count does weaken the test: it no longer guarantees time has passed since the late reply. So after the loop, whenever a late reply occurred, I check that clock.elapsed() is more than 2 * kSlackMs past lateAt, and report the number of exchanges if it is not. That confirms the run still went beyond the slack window where empty values are excused. If a unit were so fast that the cap hit within 300 ms, this check would fail loudly instead of passing quietly. The wire comparison and the problems check stay as they are.